Club mail sent through the program's SMTP sender does not reliably reach members as typed. The HTML body is declared as US-ASCII, 7-bit text, so accented letters, the euro sign, arrows and emoji can arrive garbled. A very long line in a body goes out as is, past the 998 characters mail allows. The To header reads "undisclosed recipients", which is not valid header syntax. Any club name, subject or body text, including quotes, backslashes, tabs and trailing blanks, lone dots, "=" signs or text that looks like an encoded word, should reach a modern mail reader exactly and without parse defects.

Today the sender class, CMHTML, builds the message as a QString and writes it out with a text/html part labelled "charset=us-ascii" and "Content-Transfer-Encoding: 7bit". Nothing encodes the subject, the From display name or the body, so anything outside ASCII is at the mercy of whatever bytes the conversion gives. No line is ever folded or wrapped. The To header is the bare words "undisclosed recipients", which Python's parser does not read as an address group. Dot-doubling works on the QString before any encoding exists.

The cause is that the message is composed as text and not as a byte stream with declared encodings. I want the body sent as UTF-8 with a transfer encoding that keeps every line within 998 characters. Quoted-printable fits HTML that is mostly ASCII. The subject and display name, when they need it, should go out as RFC 2047 encoded words. I'll put that encoding in its own helper, included from the sender, so the dialogue code only assembles headers and parts. Because encoding now happens first, withDotsDoubled has to work on the QByteArray that actually goes on the wire. Doubling dots on the text and then encoding could leave a line starting with "." that was never doubled.

While I am in the class I'll give it the name SmtpMailer and lower-camel methods: sendEmail, addAttachment and statusUpdate. The bare integer 2 for a failure becomes an Event enum with Failure. The SMTP dialogue tests and every caller of the old names must follow. I still need to look through the project for those callers. The To header becomes the empty group "undisclosed-recipients:;". Recipients stay in the envelope only, as before.

The edge cases decide the encoder's shape. Plain ASCII subjects and names must stay as they are, so "Spring opening" and the quoted "Pine Hills Golf Club" do not change. A display name holding quotes or backslashes needs proper quoted-string escaping. A subject or name that already looks like "=?UTF-8?B?...?=" has to be encoded itself so a reader does not decode it. A long subject built from emoji has to be split into several encoded words on character boundaries, never inside a UTF-8 sequence or surrogate pair, and folded so header lines stay short. In the body, quoted-printable must encode "=" and the blanks and tabs at line ends, and soft-break long lines. The CRLF line structure has to survive, including a lone "." line and lines beginning "..". The subject-with-CRLF case must still collapse to one header.

For the delivery test I'll add a data-driven case that sends through the aiosmtpd server with the From name as a parameter. Python's email package reads the message back, and the test checks that it records no defects. The decoded subject, From name and address must equal what was sent. The single text part must equal the body plus its final line break, and the longest line must be at most 998. The rows cover accents with a 1500-character line, quotes and a backslash in the name, text that looks like an encoded word, a long subject with astral characters, and trailing blanks with lone dots.

The existing three-recipient test should expect the group header and an empty undisclosed-recipients group in to_groups. The dialogue test's exact bytes change to charset=utf-8 and, probably, a new transfer-encoding header. Its status helper should map the new Event values to readable labels.